Every signed-in call on the API client still takes the player's token as an argument, so each screen has to carry the current token around and pass it in. That lets a screen send a stale token after the session changes, or keep using a token after sign-out. What's wanted is that the session controller's client always speaks for whoever is signed in at the moment a request is made. Before sign-in and after sign-out it should send no authorization. Once the controller is gone it should send none either, even if someone still holds the client.

Today the operations on ApiClient, such as friends, requestFriend and tournamentRegister, take the token explicitly. Tests mirror this: the refused-token test builds a bare client and calls friends with "tok-old" or "tok-now", and the tournament tests pass tokenOf("u2") into every call. The token is therefore whatever the caller happened to remember. Nothing ties it to the session the controller currently holds. That is the root of the problem: the token lives with callers rather than with the session.

I'm moving the token out of the call signatures. The client gets an authoriser it asks for the bearer at the moment each signed-in request is built, and the SessionController installs one on the client it owns and exposes through api(). I prefer this to having the controller rebuild or replace the client on each sign-in. Screens hold a reference to the client, and replacing it would leave them pointing at the old one. Asking at request time also settles the timing question. A request made while session A holds still carries A's token even if it is sent after B signs in. The new api client test pins that down.

The edge cases matter. Before any sign-in, and after signOut, the authoriser should yield nothing, so no authorization header goes out at all rather than an empty bearer. The client is shared through a shared_ptr, so it can outlive the controller. The authoriser therefore must not reach into a destroyed controller, and it should fall back to sending nothing. Code that genuinely needs to act as some other player, such as a second player's moves in the tournament tests or an old session in the refused-token test, gets a client of its own with a fixed token. A small test helper for that replaces the token arguments. The TestClient in the api client tests gains getAs, postAs, deleteAs and uploadAs forms that set its own bearer, so the header-shape test still works. The screen act callbacks lose their token parameter, and the operation tables drop kToken from the calls.

The new controller test should build the controller around a shared client and call friends at each step. It checks once before sign-in, once signed in as tok-a, once after sign-out, once signed in as tok-b, and once after the controller is reset. Then it collects the authorization headers sent to /me/friends. The expected sequence is empty, "Bearer tok-a", empty, "Bearer tok-b", empty. The refused-token test must keep its old assertions while using per-session clients: one expiry and one change, wherever the refusal comes from.